In main, the comment about blocking the stop signals sits above the mallopt calls, where it reads as if it explained the allocator settings. It is also terse. Comments should sit with the code they describe and say why the signals are blocked before any thread is created.

Right now the line "Before any thread exists, so that only the watcher ever takes them" comes first in a block, and the allocator explanation and the two mallopt calls (M_ARENA_MAX, M_MMAP_THRESHOLD) follow it. The StopSignals::Block() call that the comment is really about comes only after them. A reader meets "them" with nothing to refer to and can easily think it concerns arenas. The fix is to move the comment down to sit right above StopSignals::Block() and StopSignals::Start(), and to spell out the reason. Threads inherit the signal mask from the thread that creates them, so blocking the signals while main is the only thread means every later thread has them blocked and only the watcher takes them.

I won't reorder the calls themselves. They still run in the same sequence and nothing in behaviour changes. Only the comment moves. There is nothing to test beyond the build still passing. Any test of the stop signals should keep covering that a client thread never handles them.